The text helpers in our native extension hold the GIL for all of their per-character work. Cleaning a 2-D object array and averaging token vectors serialise other Python threads, and the averaging looks up every token occurrence in the dictionary. We want the character-level work done with the GIL released and repeated tokens looked up once. Results must stay exactly as they are.

Today cleaned_text runs per element with the GIL held. It takes numpy's text form, drops trailing NULs, maps a whole "nan" to "", and either returns the ASCII text or a prefix of it, or builds a std::string of the ASCII characters and decodes it into a new str. None of the character scanning needs Python. So I am splitting it in two. A TextView records kind, data, length and the ASCII flag while the GIL is held. Then clean_view decides, without touching any Python object, whether the result is the same text, empty, a prefix, or ASCII characters appended to a shared buffer at some offset. Only afterwards do I build the str objects, with the GIL back. The source strs must stay referenced the whole time, because the views point into their data.

Edge cases I keep: a "nan" that has trailing NULs, non-ASCII text whose kept part ends in NULs, and all-ASCII text with trailing NULs, which takes the prefix path. For mean_token_vectors I plan to tokenize and sum without the GIL and look up each distinct token once. The split_tokens lists should probably be untracked by the cycle collector, since they hold only strs. The header comments need updating to match. Tests should pin the outputs on mixed-width strings, "nan", trailing NULs and repeated tokens.